The Ctrl+C behaviour of facetra-cli is tested in three places, each in its own way. One test interrupts a subdivide that is computing. Another interrupts info and convert while they wait on a FIFO that no writer opens. A third interrupts run over several meshes. Each test copies the same start, poll, sleep, kill and wait steps, with its own timeouts and includes. The contract is the same everywhere: status 130, "Cancelled", nothing written. It should be checked in one place, in one way, so that a new case is cheap to add and the timing stays consistent.

The input-reading test file now carries an interrupt test of its own. It makes a FIFO with mkfifo and starts info, then convert, on it. It polls standard output until "Opening: <fifo>" appears, waits a further 100 ms, and sends SIGINT. It then expects status 130, exactly "Cancelled\n" on standard error, and no copy.obj. This is what pulls chrono, csignal, thread and sys/stat.h into a file otherwise about reasons and JSON. The run test and the cancel test repeat the same loop, but with different waits: 500 ms blind for run, and the first newline for subdivide.

I move the start–wait–kill–wait steps into one helper in CliProcess.h. It takes the arguments and a string to wait for on standard output, or half a second when that string is empty. It clears the previous output before each start, so an old "Opening:" line cannot trigger the kill early. It also bounds how long the exit takes after SIGINT. The FIFO cases then become rows in one table in CliCancel, next to subdivide and run. Here I only delete the test, its includes, and the part of the header comment that mentions Ctrl+C.

The FIFO case is the subtle one. The process has to be inside the blocking open or read when the signal lands, which is why the 100 ms pause after the announcement stays in the helper. The moved table has to keep the assertions that matter: status 130, "Cancelled" on standard error, and no copy.obj for convert. The remaining tests in this file are still InfoJsonGivesOneLinePerFile and the rest. They should still compile without the removed includes, though the sstream use needs a look.